Every change to the simulated world (setting device or driver fields, plugging or unplugging a device) converts the whole world to JSON, edits that JSON, then parses and validates all of it again before writing it back. That costs more as devices and fields grow, even though this process usually already holds the current world in memory. A world in the shared state that another process wrote and that does not parse also makes every later change fail. Changes should work on the typed world, keep today's per-field checks and error codes, and not be blocked by an unreadable shared world.

Today `SimEngine::modify` takes a callback that edits a `QJsonObject`. Inside `state_.update` it uses `s.world` as the base, or `world_.toJson()` when the state is not valid. It copies that object, runs the callback, and parses the result with `SimWorld::fromJson` into `checked`, which serves as the validator. Then it writes `checked.toJson()` back and applies `checked` locally. So one small edit, such as setting a field on one device, turns the whole world into JSON, parses it in full, and turns it into JSON again. Each device caller also searches and rebuilds JSON arrays by hand and compares `deviceId` as a double.

Most of that parsing is wasted. After a change, `seenGeneration_` records the generation this process wrote. If `s.generation` still equals it, the file holds exactly the world already in `world_`. I will make the callback take a `SimWorld &`. The base will be a copy of `world_`, taken under `mutex_`, when the state is valid and the generation matches. Only when another process has written since will I parse `s.world`. If the state is invalid, or that parse fails, I fall back to `world_`. That fallback is a deliberate change. A malformed world from elsewhere no longer rejects every edit; this process's own world wins and gets written over it. The result is written with `changed.toJson()` and applied through `lockedDevices(changed)` as before.

Dropping the full reparse after the edit means each mutation has to keep the world valid on its own terms. I could keep the reparse as a safety net, but that undoes most of the gain and hides which check matters. So the checks move to where the data changes. `setDeviceFields` merges the new fields into the device's stored `fields` and rebuilds the device with `SimWorld::makeDevice`. That both validates the merged device and updates its typed members. `plug` already validates the device with `makeDevice`. It now also has to reject a duplicate ID via `world.find` and refuse a push past `SimWorld::maxDevices`, since a whole-world parse probably enforced that limit before and nothing else would now. `setDriverFields` already checks each field against `FieldSchema::driver()` first, so inserting into `world.driver` is enough. `unplug` uses `std::remove_if`, which needs `<algorithm>`, and still removes every device with that ID.

Error codes need care. In `setDeviceFields`, the old code returned `VY_CAMERA_NOT_FOUND` whenever `found` was false. That includes cases where `modify` failed before the callback ever ran, which turned an unrelated failure into "not found". Now the callback itself writes "no device with ID %1" into `why` and returns false. I map the result to `VY_CAMERA_NOT_FOUND` only when it is `VY_INVALID_PARAMETER` and `found` is false. A `makeDevice` failure on a found device stays `VY_INVALID_PARAMETER` with its own message. One difference: the device loop now stops at the first matching ID instead of updating every duplicate. A valid world probably never has duplicates, but that is worth confirming.

The declaration of `modify` in the header changes to the new callback signature. Any other callers of `modify` elsewhere still need a look.

Tests should cover several cases. Setting fields on an unknown ID returns `VY_CAMERA_NOT_FOUND` with the message. An invalid merged field returns `VY_INVALID_PARAMETER` and leaves the world untouched. Plugging a duplicate ID and plugging past `maxDevices` are both rejected. Unplugging an absent device reports failure. A change made after another process bumped the generation builds on that process's world, not the stale in-memory one. A change made when the shared world does not parse succeeds from the local world and writes a world that parses.